The header's source map is out of date. The protocol code has been split across more source files, but the header still says that frame.cpp holds the wired-frame code and that compact.cpp holds everything about format frames, compact frames and profiles. Please update the header comments so that each group of declarations points to the file that really implements it. Readers use this map to find the code, so a wrong entry sends them to the wrong file.

The header's top comment lists the sources. It says mbus-protocol-frame.cpp holds frame parsing, wired frames and error text, mbus-protocol-data.cpp holds frame data and records, mbus-protocol-compact.cpp holds format and compact frames and compact profiles, and mbus-protocol-print.cpp holds the debug listings. The section banner for format, compact and profile functions names only mbus-protocol-compact.cpp. The implementation now lives in more files. Secondary addressing, frame-data packing and dumps are in mbus-protocol-wired.cpp. The unit and value texts of a record are in mbus-protocol-texts.cpp. Profile lines are in mbus-protocol-profile.cpp. Frame.cpp keeps error text, parsing and packing, and compact.cpp keeps compact frames and the profile codecs.

I am only changing comments, so no declarations move and nothing changes at compile time. I will rewrite the summary paragraph with the new file roles and keep the trailing note about the mbus-units*, mbus-values* and mbus-xml* files. I will also add mbus-protocol-profile.cpp to the compact section banner. Other section banners that name a single file may also be stale, for example any that cover secondary addressing, packing or record texts, and I still need to check each against where the functions are now defined. No test applies beyond checking that the build still works.